Reading items is slower than it needs to be. A random read of an item already placed in a data file still pins the package record and takes its lock. A continuous read copies every block through the cursor's buffer even when the caller's destination could take the whole payload. Both paths should read straight to where the bytes belong.

Today RecoverRandom always pins the package's record and goes through EnterAsReader before it reads the placed fields. That is true even though placed is the final state of a location and the bytes could be read directly. LoadNextBlock grows the cursor's buffer when it is too small and reads the whole payload into it, and RecoverContinous then copies from that buffer. I want a private helper, TakePlaced, that enters the reader gate briefly. Inside the gate it snapshots the four placed fields, then reports whether the item is placed. When it is, I still run the same validity check, now split out as CheckPlaced, and CheckInsideBlock, then do one ReadAt under the file's bytesLock. Otherwise the existing pin-and-wait path stays as it is. The helper's struct has to move into the header as PlacedItem. The source file keeps the name Placed as an alias.

LoadNextBlock gains an `into` pointer and a `room` argument. It returns how many bytes it delivered. A non-empty payload that fits in `room` goes straight to `into`, or is skipped when `into` is null. In that case `consumed` is set to the full length, so the buffer is never read. Anything else, an empty payload included, still goes through the buffer and returns 0. A torn link still ends the package and returns 0. Tests should cover these cases:
- a random read racing with placement
- a continuous read whose size spans several whole blocks plus a partial one
- a skip with a null destination
- rollback of the cursor when a load fails